The printed-mark reader still runs on its own private image type and its own border cleanup and skew-trim binding, while the other readers use shared ones. Move it onto the common image type. Two preparation steps also need to be callable and testable on their own: repeating scan rows for half- and third-resolution modes, and the quarter turn.

Right now read_block takes a WorkingImage. find_dark_regions takes a RunRules from printed_mark_rules, and Region is a local struct with pixels, cx and cy. Border cleanup and the skew-trim binding also live in the printed reader's own directory. I want the reader header to depend on marks::Image instead. read_block changes to take that type, and region finding takes just the dpm. I'm also declaring repeat_rows and quarter_turn here so the preparation steps become functions tests can call directly, instead of staying buried inside the reading path. In the implementation, repeat_rows rejects a repeat below 1 and a total height above 0x7fffffff, and it fails if create fails. quarter_turn first grows the pixel block to width × ((height + 7) / 8) + kTurnSlack and the row table to width entries, because RotatePicSP writes the turned picture in place. It also refuses a null function pointer, an empty image and any depth other than 1 bit.

Other code has to follow. Callers and tests move from Region's pixels, cx and cy to pixelCount, centroidX and centroidY. The border-cleanup test probably moves to the common module. The include paths change as well. Tests should check that each source row turns up repeat times in order, that out-of-range repeats are rejected, and that a quarter turn swaps the dimensions. They should also check that a nonzero return from RotatePicSP fails without leaving the image re-laid out.